The serial figures program reports delivery latency, a 1 MiB burst each way, and optionally what the port's threads cost while idle. It does not report how quickly the owner learns that the other side of the line has gone away. Hang-up handling now gives one notice per open and refuses later writes, so that delay matters. I want the program to also report how long it takes from the other end closing to the hang-up notice arriving on the owner thread. It should measure this over repeated fresh opens and print the median and worst case.

Today `Pty` opens a master, exposes `slave`, and its destructor closes `master` unconditionally. The measurements share one `TComm` opened on one pty, which is fine while the line stays up. A hang-up ends that open, though. The existing component must stay usable for the idle figure that follows, so the hang-up run needs its own `Pty` and `TComm` on each round. The new figure goes after the outbound burst and before the idle measurement.

To cause the hang-up I need to close the master before the `Pty` goes out of scope. With the current destructor that would close the descriptor twice. So I give `Pty` a `CloseMaster` that closes only while `master` is non-negative and then sets it to -1, and the destructor calls that. In each round I set the name to the slave, turn off CTS flow, and start the port. I wait until the port is really running before taking the closing timestamp. `OnSendDataEmpty` firing stands in for "the writer is up", which I believe holds but should confirm. Then I close the master and pump the poster until `OnRequestHangup` has stamped a time. A default-constructed time point serves as "not heard yet".

The figure includes the trip through the poster, which is what a user of the component actually waits for. The helpers `Ms` and `Percentile` already exist. If the port never starts, or the notice never arrives within the pump's limit, I throw `std::runtime_error` rather than print a bogus number. Twenty opens is enough for a median and a worst case without slowing the run much. Notices left over from an earlier open are dropped by the component. Each round also builds a fresh `TComm`, so a straggler cannot stamp the wrong round. Correctness stays with the unit test: exactly one hang-up per open, then `WriteBlock` returning false. This program only reports timing.